The two players' command keys (a/s/d/f/w for the left fencer; ;/l/k/j/o for the right fencer) live only inside the keyboard handler's private table. Each key is listed twice, once per case, and nothing else in the game can ask which key means what. Help texts, a possible computer opponent or game-pad support would each have to copy the mapping and could drift from it. The key-to-command mapping should be one shared description that other parts of the game can read. The keyboard must behave exactly as it does now, upper case and ':' included.

Today the keyboard file keeps its own Command enum and a KEY_TABLE of twenty KeyBinding rows. Each row holds a key, a leftPlayer flag and a command. Lower and upper case get separate rows, and so do ';' and ':'. onKeyPress acts only when no halt is in progress and neither fencer has won. It then walks the table, calls runCommand on the first row whose key matches, and asks for a redraw in every case. runCommand picks leftSide() or rightSide() from the flag and switches on the command. Nothing outside this file can see the table, so anything that wants to show or send a command has to repeat the letters.

I'm moving the mapping into the shared header as COMMAND_KEYS. It has one row per FencerCommand, giving the left key, the right key and a short meaning for help texts. Only the lower-case form is stored. The shifted form becomes a rule instead of extra rows: a letter maps to its upper case, ';' maps to ':', and everything else maps to itself. A small shiftedKey helper and an isKeyFor check do the matching here. I could have kept the doubled rows in the shared table, but then every reader would have to skip duplicates, and the case rule would be implied rather than stated. Keeping the table to five rows makes it directly usable for help output.

runCommand now takes a Side and a FencerCommand, so the side is chosen where the key is matched. For each row, onKeyPress checks the left key first and then the right key. No key belongs to both players, so this order cannot change which fencer acts. The local enum goes away and the switch uses FencerCommand. Its order in the enum differs from the old one, but every case is still handled, so nothing depends on that order. I'm also adding commandKey(playerNumber, command). It returns the lower-case key for LEFT_PLAYER, or the right key otherwise, and returns 0 if the command isn't found. Other callers can then turn a command into a key and send it through onKeyPress, as the header comment asks.

Edge cases to keep in mind. shiftedKey must leave non-letters other than ';' untouched, so a digit or space still matches nothing. isKeyFor must not accept the shifted key in reverse, which it doesn't because the table holds only lower case. The left-before-right check within a row only works because the two players' key sets are disjoint.

Tests should pin down that all ten lower-case keys and their shifted forms, including ':', run the right command for the right side. Unrelated keys and keys pressed during a halt or after a win should do nothing, but still request a redraw. commandKey should return the expected lower-case key for each player and command.